The AVX2 shift ladders used by Sq16 and Sq15 (Ladder16 and Ladder15) each pick a shift by testing v against a hand-written list of bit masks and blending in a constant at every rung. Ladder15 also keeps an eight-entry mask table. This costs several vector operations per rung and hides the simple rule the masks encode, so the table is hard to check. I want these helpers to be cheaper and easier to verify, and to return exactly the same shift for every input, including zero and values with bit 31 set.

Today Ladder16 starts from zero and, rung by rung, tests v against 0x7F8000, 0x780000, 0x7F800000 and 0x78000000, selecting 4, 8, 12 or 16 when the And is non-zero. Later rungs override earlier ones, so the highest matching mask wins. Ladder15 does the same over its kMasks table with shifts 2 through 16. Each rung costs an And, a zero test and a blend.

Reading the masks, each one starts at bit 15 + 4k (or 15 + 2k for Sq15) and reaches at least up to the start of the next mask, never touching bit 31. The winning rung is therefore fixed by where v's highest set bit below 31 sits. The shift is just the number of rung starts at or below that bit, times 4 or times 2. So I clear bit 31 with 0x7FFFFFFF and compare the result against 2^(15+step·k) − 1 for each k. Clearing that bit also leaves x non-negative, so the signed Greater is correct. Each true compare yields −1, so summing the compares gives minus the count. One Neg and a left shift by 2 or 1 turn that into the shift. That is one compare and one add per rung, and the mask table goes away. I prefer this to keeping the masks and tuning the blends, because the threshold form states the rule directly.

Zero gives a count of 0. A value with only bit 31 set also gives 0, as before. A value at the top, bits 27–30 for Sq16 or 29–30 for Sq15, gives 16, the old maximum. A test should compare the new ladders against the old mask-and-select logic for every single-bit value, for each threshold and its neighbours, with and without bit 31, and on random lanes.